The public `History` and `HistoryReader` classes expose a `connection()` accessor that only the tests use to peek at the SQLite handle and its cached statements. That leaks internal types into the public header. It should leave the public interface, and the tests must still be able to check which statements ran.

Right now the limited-search test calls `r.connection().statements` to assert that exactly one statement was prepared and that its SQL text matches the expected case. It also asserts that a limit of 0 prepares nothing. Other suites do the same against `History`, whose accessor returns a pointer that is null when no database file exists. Because those members sit on the public classes, every user of the library sees `DbConn`. I could make the members private and befriend each test fixture, but that couples the public header to test names.

Instead I'll move access into a free `wenu::connection` overload in a private header, `src/inspection.h`, which probably needs friendship or an internal hook. I'll keep the exact shapes: a reference for a reader and a pointer for `History`, so the null case still works. Each test file then includes that header and switches to `wenu::connection(r)`. The assertions stay as they are, so the tests still pin down the one statement with the right SQL and the empty cache for a zero limit.